The main window installs process-wide sources (active station, port object, broadcast mode, the bus's poster, the link's hooks and listener), and nothing puts them back when the window goes. Later code or test cases can then reach a destroyed window. When the window closes, those sources should return to what they were before it opened.

The window's constructor sets these process-wide std::function sources, and the registrations elsewhere show there are several of them. They live in several files, so fixing this in the window's destructor would mean clearing every one by hand and keeping that list in step with the code. Clearing them to empty would also wipe anything installed before the window, such as a test's own source. The registry's kinds give a cleaner way. Each file registers a snapshot of its global as either HookKind::Source or HookKind::StandIn. The window holds a ProcessHooksGuard over Source only, which captures the sources as they were and restores them when the guard is destroyed. StandIns such as the clock and the message observer stay under the tests' control.

Timing matters. The guard is a member, so it is built before the constructor body installs anything. I declare it ahead of the other private members so that, in reverse destruction order, it is probably released after the bus and its worker have stopped. That way no job on the worker sees a source vanish mid-run, but I still need to confirm the bus members really come later. The header comment also needs to point to dialogs/ActiveStation.h. A test should record the sources, build and then destroy a window, and check that the originals are back.